When a child window holding a strip chart (an axis drawn with scrolling) is made smaller and then larger again, the chart comes back cut off. Shrinking the window throws away the part of the picture beyond the new size, so the points that keep scrolling in are drawn on a truncated picture. Panels already keep their full picture when they shrink. A strip chart's window should behave the same way: it shows its top left part while small and the whole chart again once it grows back.

In CHILDCHANGED, when a non-editor child with a recorded client height is resized and has a bitmap, the code calls childstmt::fitbitmap with the new width and height. The only exception is a panel, detected by a non-null panelengine. For a panel it passes the larger of the new size and the recorded clientwidth/clientheight, so the bitmap never falls below the size it was drawn at. Every other window, strip charts included, has its bitmap cut to the new size. A strip chart keeps plotting at the scale its axis was drawn with, so after a shrink the picture it draws into is too small, and growing the window back cannot bring the lost part back.

I'll reuse the panel rule and not add a separate resize path. A small helper, stripchart(window), looks through plot::axisstate for axes 1..naxes. It skips axes whose bit is not set in setup or whose window(k) is a different window. It returns true if the style of the axis's xentry or yentry has axisbit::scroll set. A window with several axes counts as a strip chart if any one of them scrolls. An axis without scroll leaves the window on the old cutting behaviour. This needs plot/plotstate.h included, and the comment above the fit needs rewording to cover both cases.

A test should draw a scrolling axis in a child window, shrink the window, and check that the bitmap keeps its drawn size. It should then grow the window back and check that the whole chart shows. It should also check that a window with a plain, non-scrolling axis still has its picture cut.